The snapshot tool can only stage a session history, so it cannot show the Index page in its real states. It cannot show an Index history, saved combine results, or a combine run already under way. Review pictures of that page should come from the same tool with checked-in sample inputs, just as the shot overview's states do.

At present the header's Options carries one optional session history, which render copies into the scratch data folder. The one name list, review_history_names, covers only the shot overview's three states, and review_history serves those. To picture the Index page I need three more inputs. Two are files the app reads beside the session history: the Index history and the combine history. The third is a combine run, which the range page starts at run time rather than reading from disk. So I add two optional paths to stage as files. The run is a third optional path whose JSON gets applied through the combine controller after the app is up. Afterwards I clear the start notice so the picture does not show a stale toast.

I keep the Index names in a second list, index_review_names, instead of folding them into the overview's list. That way callers that only want overview states are unaffected. review_history still serves every name, and the review_histories command walks both lists. The snapshot CLI needs matching flags and usage text. A test should check that every name in both lists resolves, and that an unknown name still throws.